When a JPEG becomes a page of its own size, the page is rounded to whole points. At odd resolutions this crops or stretches the image. A 100×50 image at 40 pixels per cm comes out as 71×35 points instead of its true size. Pages should match the image's exact physical size.

Today placeimage, in the classic layout where the page is the image, builds the media box from roundeven(mw) and roundeven(mh). The content matrix still uses the unrounded mw and mh. So at a resolution like 40 dots per cm (about 102 dpi), the page and the picture disagree by a fraction of a point. In the worse cases this clips a column of a 300-dpi scan or stretches a small image. Rounding is the cause.

I'll give pagelayout an exact setting. When it is on, placeimage writes each side through real() rather than the rounded integer. documentdefaults turns it on, so ordinary conversions get exact pages. The rounding path stays for any caller that leaves the setting off.

Sizes that are already whole should print as plain integers. That depends on how real() formats values, which I still need to check. If so, the cases with "72 36" and "144 72" keep their expected strings. The 40-per-cm case must now expect "70.5882352941176 35.2941176470588", and I'll mark the test's mediabox comment as exact.